Several benchmark programs each keep a private copy of the code that reads and resets the process's peak resident memory on Linux. The copies have drifted: one resets the counter through an ofstream, one through fopen, one reports kB through a generic status lookup. Peak-memory figures from the different benchmarks should come from a single shared helper, so they are measured the same way and a fix lands everywhere at once.

This file defines its own `peak_rss_mib`, which scans /proc/self/status for the VmHWM line and divides the kB value by 1024. It also defines `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. `photo_scaling` calls these around each thread count. It resets the counter, records a before value, runs `trace_image_with_threads`, then reads the peak. The flat-logo benchmark has near-identical copies, except its reset goes through fopen. The centerline benchmark has a `status_kb(key)` that returns -1 when the key is missing, and a separate `reset_peak`.

I will move all of this into one header, bench/peak_memory.h, in a `bench` namespace. It provides `peak_rss_mib`, `reset_peak_rss`, and a general `status_kib(key)` for the VmRSS baseline the centerline code needs. Here I include the header, delete the local definitions, and qualify the three call sites. Qualifying with `bench::` avoids clashing with anything left in this file's scope. I have to check that the shared `peak_rss_mib` still returns 0.0 when no VmHWM line exists, as the local one did. I also need to check that `status_kib` keeps the -1 sentinel, because the centerline code subtracts its baseline from it. Behaviour off Linux, where the proc files are absent, should stay quiet.

The same pass replaces pelorin's `advise_huge_pages` with `geom::advise_large_pages`. So I should confirm the build target for this file still links the geom library where needed. I also need to confirm the fstream include is still needed here for other uses. A small test should check that after a reset, a large allocation raises `peak_rss_mib` above its earlier value, and that `status_kib` on an unknown key gives -1.